The downloader has grown repetitive, and the copies have started to drift. When it is torn down mid-transfer with parallel ranges, it releases and aborts the main reply twice. The resume path makes two near-identical sink setup calls. The Content-Length header is read twice, with different fallbacks when it is missing. Turning a CRC-32C into the four big-endian bytes the storage reports is written out by hand in several places. I want one behaviour for each of these, with no change to what gets downloaded, kept or verified, so that later fixes only need to land once.

In the destructor, when a reply exists or ranges are running, I capture the reply and its status. If there is a download file and `m_rangeEnd > 0`, I call `releaseReply()` and abort the reply inside that branch. Then I do it again after the branch, unconditionally. On the ranged path the reply is therefore released and aborted twice. On the other path it happens once, after the branch. The ranged work inside the branch needs the main reply out of the way first, so the sensible single place is just after the status is captured and before the branch. Both paths then release and abort exactly once. The non-ranged path still ends with the reply gone before `removeDownload(keep)`.

In `judgeRange`, the Append answer has two calls to `m_sink->begin`. The non-ranged one relies on the trailing defaults. The ranged one passes `false` and `m_mainRange.from` and then starts the ranges. I'd collapse these into one call that passes `!ranged` and `m_mainRange.from`, and start ranges only when `ranged`. This is only equivalent if the defaults of `begin` really are `true` for that flag and a start that `m_mainRange.from` matches on the plain path. I still need to check the declaration before relying on it.

Content-Length is read once for the split decision, with `toLongLong()` turning a missing header into 0. It is read again, shadowing the name, for `m_record.size`, where a missing header becomes -1. I'd read it once and use -1 when the header is absent. The size stored in the record is unchanged. For the split check, -1 and 0 both fail `length >= parallelThreshold()` as long as the threshold is positive, which I expect but should confirm. So a response with no length still never splits.

The CRC encoding is the broader need. `concludeRanges` combines the per-range CRCs and compares them to `m_ending.expected.crc32c` by making a big-endian copy and viewing its bytes. The object hash check does the same, and so does the command-line printer. I'd put this encoding on the CRC class itself, next to `combine`, returning a four-byte `QByteArray`. Every caller then compares against the same form, and the `QtEndian` includes can go from the callers. I prefer a returned byte array over a view into a local, because nothing can then outlive the local it points into.

Tests should cover several points. A ranged download whose combined CRC matches the expected digest must succeed, and a one-bit difference must fail. The object hash must still accept and reject the same inputs. A 200 with no Content-Length must record a size of -1 and not split. A resume via Append must work both with and without ranges. Destroying the downloader while ranges run must still save a partial record when bytes were kept.